The receive memo types a tab on Tab but relies on the main window to let Ctrl+Tab and Ctrl+Shift+Tab move the focus away. Anywhere the memo is used without that window's help, the keyboard user is stuck in it. The memo should handle this itself.

Right now TrdCom installs an event filter on Memo2. On a key press of Tab or Backtab with Control held, the filter calls the window's focusNextPrevChild, going backward for Backtab or when Shift is also held, and swallows the event. The behaviour is a property of the memo, yet it lives in one window. I want TReceiveMemo to own it by overriding event(). Then TrdCom's filter, its installEventFilter call, the eventFilter override in its header and its QKeyEvent include can all go.

There is one catch inside the editor. QPlainTextEdit overrides focusNextPrevChild to keep the focus while it takes Tab itself, so calling the memo's own version would do nothing. I call QWidget::focusNextPrevChild directly instead, which is probably what the window's call amounted to. I intercept in event() and not in keyPressEvent so the editor's own handling never sees the key.

A test should check that Ctrl+Tab moves the focus forward, and that Ctrl+Shift+Tab and Ctrl+Backtab move it back. It should also check that a plain Tab still inserts a tab into the memo.